The end-of-match dialog still names its widgets after the form designer's defaults: Form4, List1, Command1, Command2, Label1 through Label5, and Picture1. The member variables carry the same names. Neither the C++ code nor the object names say what each control is for. Tests and screen-reader tooling have to look widgets up by these opaque strings. The scoring code also indexes scores and names with bare 1 and 2 to mean human and computer.

Each widget and object name should describe its role. Player slots should be addressed by a named player. The dialog's look and behaviour must stay exactly the same.

Today the constructor of EndOfMatchDialog builds these widgets by hand:
- a QListWidget for past results
- two PictureButtons, OK and Uscita
- a winner headline
- an "another match?" prompt
- paired name and score labels for each side
- a wins total
- the 2002 emblem

Every one of them is stored in a member like List1_, Command1_, Label3_[0] or Label4_[1], and its objectName is set to the same designer-style string. RecordMatch then reads state.Score[1] and state.Score[2] and state.PlayerName[1] and state.PlayerName[2]. A reader has to remember that 1 is the human and 2 is the computer. Nothing in the code enforces that.

The cause is simply that the names were never given meaning. Label3_ versus Label4_ says nothing about name versus score. Command2 hides that it ends the game with kQuitCode. So I rename the members and object names together, so the C++ identifier and the runtime name match:
- resultsList_ and "resultsList"
- okButton_ and quitButton_
- winnerCaption_ and anotherMatchQuestion_
- nameCaptions_ and scores_
- winsTotal_ and emblem_

I keep two-element arrays for the per-player labels because the layout pairs them. Each element still gets its own object name, humanNameCaption or computerNameCaption and humanScore or computerScore, rather than an indexed suffix. Lookups by name then read naturally. The dialog itself becomes "endOfMatchDialog".

For the player slots I use Player::Human and Player::Computer as indices into Score and PlayerName instead of the literals. That depends on the Player enumeration mapping to 1 and 2 and being usable as an index. I should confirm this where MatchState is declared. The state still has three slots, since the tests build Score as {0, human, computer}. The alternative of adding accessor functions to MatchState would touch far more code for no gain here.

Behaviour must not move. Geometry, fonts, colours, style sheets, tab order and the connections to accept and done(kQuitCode) stay as they are. In RecordMatch the computer is still checked first, so a computer score at or above kWinningScore wins whatever the human holds. The existing comment says so and should stay true. The list still gets a ResultLine and selects and scrolls to the last row.

One edge case is unchanged. If neither score reaches kWinningScore, the headline is left as it was and neither win counter moves. I am not changing that here.

This is part of a wider rename. The options dialog, the card table and its score captions and bars, and the accessibility and keyboard helpers get the same treatment. Anything that calls findChild or matches on the old strings has to be updated:
- The dialog tests currently default Answer's button to "Command1" and look up "List1". They need "okButton" and "resultsList".
- Any style sheets or settings keyed on object names still need a look.

The tests should pin down the new contract:
- Finding okButton and quitButton by name and clicking them yields the continue and quit choices.
- Closing the frame behaves as before.
- The winnerCaption, humanScore, computerScore and winsTotal labels carry the expected text for human wins, computer wins and the case where both reach the winning score, which the computer takes.
- resultsList gains one line per match.